The header of independent reference searches, a heap Dijkstra and a literal bucket-queue search, carries long multi-line comments that repeat details already visible in the code. I want them trimmed to short summaries so the test helpers read faster, with no change in behaviour.

The file opens with a four-line comment describing the two reference searches. A three-line comment above literalBucketSearch spells out the 128 buckets, the (x, y, onFoot, move) entries, the skipping of settled entries, the stop after 128 empty buckets and the restriction to tables whose steps cost under 128. The entry layout is right there in the struct below, so it can go. What a reader still needs is the bucket count, that settled entries are skipped, the stopping rule and the limit on step costs. I keep those in one or two lines and reduce the header to a single sentence naming both searches and what the literal one decides.

The test files alongside are getting a similar tidy-up, with cases dropped and comments shortened. Only comments change here, so heapDijkstra and literalBucketSearch behave exactly as before. No new test is needed, and the existing suite should still pass unchanged.